Resource names are only checked against other resources of the same kind. Yet every resource becomes a global of the game, so a sprite, a sound and a function can share a name and clash at runtime. The same goes for names the engine or the browser already defines. Such names should be refused for every kind, and each refusal should say who already has the name.

Today a function may take a sprite's name. The FunctionEdits test depends on this: it puts a sprite "spin" in the project and expects StoreFunction to rename a function to "spin" with no errors. Once names are checked across all kinds, that setup makes the function case fail with an "already used by the sprite" refusal. The test is about storing the name, params and code while leaving the description alone, not about clashes. So I drop the sprite from the project rather than expect an error, and I remove the "a sprite's name" comment.

The cross-kind refusals get their own tests elsewhere: the rename table for CheckResourceName and the sound dialog's music test. Fixtures that happened to reuse names across kinds also need renaming, for example the music "boom", which is also a sound. The check should still let a function rename pass when no other global holds the name. This test keeps pinning the stored fields and that modified becomes 1.